After a message box or a file dialog closes, the main window does not always become the active window again, notably where no window manager hands activation back. A screen reader then stops following the window. Also, typing a file name into the file dialog makes a screen reader announce a flood of changes. Both should stop.

At present, the QtPlattform constructor starts the time slice, wires up the start timer and watches for the viewer's window taking focus. Nothing makes sure the main window is active again once a modal box or dialog goes away. Where the window manager does not restore activation, Qt leaves no active window, and assistive technology loses its place. I want the platform to handle this once, at construction, rather than in every place that opens a message box or a file dialog. So I hook a watcher onto the application. Only a QApplication has widgets and active windows, so I cast QCoreApplication::instance() and skip the hook when the application is a core or pure GUI one. The file-dialog flood gets a separate one-time setup so that value changes while typing stay quiet.

Both helpers live in their own headers, which still have to be written and added to the build. A test should open a message box and a file dialog in turn, close each from a zero-delay timer, and then wait until QApplication::activeWindow() is the main window again.